The "Destinations" tab in the syslog-ng settings is an empty placeholder. It does not show the destinations already defined in the common syslog-ng file, and nothing can be added, removed or saved there. Users want the tab to list those destinations and let them add a file or network destination (address, port and protocol). They also want to remove any destination except the default one and open the common file in an editor. Saving should write the file and restart syslog-ng only when something actually changed, and should report a write failure instead of failing silently.

Right now DestinationsSettings is a bare QWidget. The constructor, load(), save() and updateRemoveButtonState() all have empty bodies. The header already promises that save() writes the table into the common file when it changed and then restarts syslog-ng, but nothing does that yet. The tab needs a designer form with a table view and add/remove tool buttons, and a model behind the view.

I plan to build it from pieces the project probably already has, though I still need to confirm their interfaces. CommonSettingsParser reads the common file, placed through Paths, into a TreeItem tree. A DestinationsModel exposes the destination statements as type/name/value rows, and CommonWriter writes a tree back. I'll put the read into one small anonymous helper, because both load() and save() need it. load() hands the tree to the model, passes the existing destination and other statement names to the add dialog so it can refuse duplicates, and refreshes the remove button. save() parses the file again into a throwaway model and compares it with sameContent(). If nothing differs, it returns without writing or restarting. If the write fails, it shows a critical message box and does not restart, because restarting would only reload the old file. The alternative was to keep a dirty flag, but then a user who adds and removes the same row would still trigger a restart, so comparing against the file on disk is more honest.

Adding goes through AddDestinationDialog's newDestCreated signal, which carries a QVariant vector. I reject anything shorter than 3 or longer than 5 entries. The address goes through SyslogNgString::escaped and is wrapped in double quotes, so quotes or backslashes in a path survive. For "network" with all five entries I append port(), transport() and flags(syslog-protocol). The statement becomes a "destination" TreeItem with one child holding the kind and that quoted value. Because the value is now stored escaped, displaying it needs the inverse. I'll add SyslogNgString::unescaped, which handles backslash escapes, \n, \r, \t, \xHH and the doubled backtick, so the model can probably show plain text.

Removal takes the first selected row only. The button is enabled only when the selection is non-empty and contains no row whose name is DestinationsModel::DefaultDestination. The default destination is presumably what the rest of the configuration logs to, so losing it would break things. removeSelected() still guards against an empty selection by disabling the button. I can connect to the view's selectionModel() once in the constructor, because the model is set a single time and never replaced. A comment should say so.

For hand edits, a FileEditor on the common file opens from a context menu action on the table ("Open in editor", object name openInEditorAction, so tests can find it). Its fileWritten signal triggers load(), so the table follows what was typed. The header needs forward declarations, the Ui namespace, a unique_ptr for the form, and raw pointers for the model, dialog, editor and action, all parented to the widget.

Tests should drive the real widget: check the model with QAbstractItemModelTester, read rows as "type|name|value", add file and network destinations through the dialog's fields, and verify the generated text, including escaped quotes. They should show that selecting the default destination disables removal, that saving an unchanged table neither writes nor restarts, and that a failed write brings up the error box. Unescaped should round-trip escaped.